On Windows, archive entries and game folders whose names contain characters outside the system's ANSI code page come out wrong: entries can be refused as impossible to hold or written under garbled names, and the launcher cannot find or start a game in such a folder. Such names should install and launch unchanged.

Today `LocalEntryName` turns each entry's name into the ANSI code page on Windows. It decodes the name as UTF-8 to wide, then narrows it with `CP_ACP`. Any character the code page lacks is lost or replaced, and a failed conversion yields an empty string, which the archive check and the extractor treat as a name the system cannot hold. The process side narrows the same way. It uses `PROCESSENTRY32`, `CreateProcessA` and `AnsiToWide` on the folder. So the ANSI code page is the bottleneck everywhere. I want names to stay UTF-8 inside the program and become wide only where a system call takes them. That makes this narrowing function and the `WideToAnsi`/`AnsiToWide` helpers dead, and `windows.h` is no longer needed in this file.

Decoding an entry's stored bytes moves to its own unit, together with reading the header at full length. That reader now replaces the copies in the archive check and the extractor. `IsSafeEntryName` and the separator and parent-reference helpers stay here, checking the decoded name. The process code switches to the wide Toolhelp records and `CreateProcessW`. Its comment and record-size asserts need updating to match. Tests should extract an entry named in a script outside the current code page and check the file's name matches. They should start a process from such a folder. They should also confirm that a name with `\0` or a parent reference is still rejected.